Today a run of zendrik-cli that moves package files, deletes description files or edits System/UnrealTournament.ini cannot be taken back. If it does something the user did not want, they have to put things back by hand. Users need a way to undo a run from the command line. It should cover the last run on a folder, a specific earlier run, and a listing of the runs that can still be undone. If something changed after the run, the undo should leave it as it is and say so. The undo should also exit with a failure status whenever it left anything unchanged.

At present, parseArguments walks the arguments and accepts --keep-incomplete, --copy, --dry-run and --log FILE or --log=FILE. Anything else that looks like an option is rejected as "unknown option". After the loop it turns "/" into kSeparator in the log path. It then requires at least one FOLDER unless help or version was asked for. The usage text describes only repair runs. The undo side keeps its own parsing in parseUndoOption, which fills an UndoRequest on Options. So this file only needs one extra branch before the unknown-option fallback. That branch asks parseUndoOption whether the argument is one of --undo, --undo-run or --list-runs. It returns the error that parseUndoOption sets when an option is given twice or lacks its value. An if-with-initializer keeps that error local to the branch.

The checks after the loop are where the interesting edge cases sit. An undo request never journals or copies, and --log has no meaning for it. So --copy, --keep-incomplete and --log combined with any undo kind are a usage error, and only --dry-run is allowed alongside. --undo-run ID names a run that carries its own folders, so it must reject any FOLDER. That also means the "no FOLDER given" check must not fire for it. --undo and --list-runs still need at least one FOLDER. I keep the existing exemption for help and version as it is.

The usage text needs a second synopsis line and a description of each new option. It also needs a note that an undo exits with 1 when it left anything as it was. runCli dispatches to runUndoCommand and wraps non-dry runs in JournaledRun. Tests should pin down several cases: --undo-run with a folder fails, --list-runs without a folder fails, --undo with --copy or --log fails, and --undo --dry-run is accepted. They should also check that repeating --undo, and --undo-run with no ID, each give parseUndoOption's error rather than "unknown option".